Tests need a way to move a top-level window the way a person does, so that Moved events and remembered placements can be checked the way they happen in real use. Under a window manager that means dragging the title bar so the frame lands at a chosen spot. On a bare server, where nothing draws title bars, another client should move the window instead. The test should learn whether the window got there.

The window code now tells a move made from outside the program apart from one it makes itself, through isOutsideMove. So tests have to make genuine outside moves and then check for Event_Moved. DesktopServices already starts the window manager and compositor and can wait on them, but nothing yet moves a window the way a user would. I am adding a free function next to it, moveAsTheUser. When windowManagerReady says no window manager runs, it moves the window with xdotool windowmove --sync. Otherwise it reads framePlace and windowPlace and grabs the frame in the middle of its title strip: halfway across the frame's width, and halfway between the frame's top and the client's top. It then presses button 1, moves the pointer in five steps by the offset of the frame, and releases. Several steps rather than one jump probably make the window manager treat it as a drag.

If the frame or client place is unknown, or the client's top is not below the frame's top, there is no title bar to grab, so the function returns false. In both paths it waits until the frame's left and top equal the target and returns that result. Tests should check that a drag raises exactly one Moved event, that hiding and showing the window afterwards keeps the new place, and that the same holds on a bare server.